The table-access layer is referred to by the abbreviated namespace `dict` across the UI headers. The PatientPicker dialog should use the full `dictionary` name, consistent with the rest of the code. This keeps the headers readable and keeps them compiling once the shorter name is gone.

PatientPicker's header names its table session and person record through `dict::`. This appears in the constructor parameter, the `chosen()` accessor returning `std::optional<dict::PersonRecord>`, and the `tables_` and `chosen_` members. The namespace now goes by `dictionary`, and the other UI headers (TestingWindow, CityForm and CityListDialog, ResultsWindow) are moving the same way. If this dialog stays on the old spelling, it probably stops building once the short name no longer exists. So every `dict::` here becomes `dictionary::`.

I could keep a namespace alias `dict = dictionary` to spare the edits, but that keeps two names alive for one thing. A plain rename is clearer. The longer name pushes the constructor past the line limit, so it needs rewrapping, as the other headers already show. Behaviour doesn't change: the constructor's parameters and defaults and `chosen()`'s semantics stay the same. The matching source file and any callers that spell `dict::` still need a look. There is nothing new for a test to pin down; the existing build and dialog tests compiling and passing is the check.